Several test helpers in this header have lines that run past the project's column limit: a one-line PLU key helper, the loopback connect check, the request-marker copy loop in the write-frame builder, and the send check in the send-and-collect helper. Across the tree, include blocks are also out of order, and trailing comments in some structs are misaligned. Reviewing is harder and diffs are noisy. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits only show real changes.

In this header the long lines all do simple things. `PluKey` returns "18", the code, and blank padding computed as `20 - code.size()`, all on the declaration line. `ConnectLoopback` resets the descriptor on a failed `::connect` in a single `if`. `WriteFrame` copies `kRequestMarker` byte by byte into the frame at `kTermHeaderSize + kRequestMarkerOffset` in a one-line `for`. `SendAndCollect` returns the empty result early when `::send` with `MSG_NOSIGNAL` does not send the whole request. None of this logic is wrong. The lines are only too wide for the column limit that the rest of the code base is being brought to.

I keep every expression exactly as it is and only break it where the formatter would. The body of `PluKey` moves onto its own line inside braces. The `if` and `for` statements keep their bodies on the next line, indented and without braces, rather than gaining new braces, so that the statements themselves stay the same. The send comparison breaks after the `!=` operator, and the cast goes on the continuation line. I do not rework these helpers or rename anything, because a mixed change would hide the real edits in a review. The other sources get the same treatment: their long calls and conditions are wrapped, include lists are sorted alphabetically so the `platform/` headers come after `hostlink/`, and trailing comments are realigned.

The edge cases are about meaning, not layout. An unbraced `if` or `for` whose body moves to the next line must still govern only that one statement, and operator precedence must not shift where a line breaks. Reordering includes could expose a header that leaned on an earlier include, so the whole project should still build. There is no new behaviour to pin down with a test. The existing tests that use these helpers should pass unchanged, and running the formatter's check over the tree should report no differences.